When the mouse pointer passes over a menu-bar title without a menu being opened, the status bar stops showing the hint for whatever is under the pointer. A title that is only hovered is not a keyboard highlight on the desktop, so the pointer hint should keep updating.

The hint update in updatePointerHint returns early when there is no visible main frame or an active popup exists. It also returns early whenever the frame's menu bar has an active action. QMenuBar probably reports an active action while the mouse only hovers a title, so the status bar freezes on the old text even though no menu's hints are on show. What I actually want to step aside for is an open menu, which activePopupWidget already covers, and a title highlighted from the keyboard with Alt or F10.

The plan is to keep the early return for an active action only when the menu bar also has focus. My guess is that keyboard entry gives the bar focus and hovering does not, but I still need to confirm this, including the F10 path in the key dispatcher that calls setActiveAction. A test should pin down two things. Hovering a title leaves pointer hints live. A keyboard-highlighted title still keeps the menu hint in place.